The tariff-curves window is kept in step with the main window through seven separate setters: year, euro entry, income, euro sign, church tax, progression and children. Each one can redraw the curves on its own, so one change in the main window can mean several recalculations. A new calculation input needs yet another setter. The window should take the main window's calculation inputs as one whole, plus the euro mark, and redraw only when something it draws actually changed.

Today Kurvenbild keeps its own copies of the inputs: jahr_, euroEingabe_, einkommen_, kirchensteuer_ and haushalt_ with progression and kinder. Each setter compares one value, and all but the euro sign's call berechneKurven. Only the income setter is smarter: it recomputes the axis and falls back to berechneMarke when the axis maximum and tick stay the same. I'll have Steuerkurven::setze take a whole selection::Eingaben and the euro sign, and Kurvenbild store it as eingaben_. selection::Kurve and Vergleichskurve then take the Eingaben struct in place of the loose arguments, so the curves are computed from exactly what the main window computes. That is better than adding an eighth setter, and it drops the <cstdint> include from the header. To keep the cheap path, I copy the new inputs with the income (eingabe) overwritten by the old one. If that copy differs, the curves change. If only the income differs, I redraw the curves only when the axis shifts, and otherwise just the marker. The euro sign is trimmed and only reports a change.

The callers in the main window, and the selection tests that call Kurve, Vergleichskurve and PunktBei, all have to switch to designated-initializer Eingaben. A test should set the church tax to Neun and then back, checking that the change back redraws. It should also compare the curves, the comparison curve and gesamtMittSatz against the Eingaben-based selection functions.